The music library leaves clutter in the person's Music folder and can overwrite their files. Moving or failing to place a track leaves empty artist and album folders behind, and the staging folder stays after imports. A track that took "Title 2.m4a" never moves back to "Title.m4a" once that name is free. Writing a playlist can replace an .m3u8 file the person made. Libraries indexed before playlists had their own file names lose track of the files they already wrote. The folder should hold only what the library means to keep, and the library should replace only files it wrote.

Today `placeByTags` returns early whenever `isFreeNameOf` says the current path is the wanted name or one of its numbered variants. So "Title 2.m4a" stays numbered even after "Title.m4a" is gone. When a move succeeds, only the old file is unlinked, and the artist and album folders it leaves empty stay behind. `importFile` is the same. A failed copy leaves the folders made for the wanted path, and a failed index write unlinks the copied file but not its folders. The staging folder under the media folder is only ever emptied, never removed, both at `open` and after each copy. `playlistFileName` checks only the index for clashes, so it happily claims "Mix.m3u8" when the person already keeps a file by that name. The upgrade path in `addPlaylistFileColumn` just adds a NULL column, and every old playlist picks a name again later.

For the renaming I turn `isFreeNameOf` into `freeNameNumber`, which returns 1 for the wanted name itself, N for "Title N", and nullopt otherwise. At 1 there is nothing to do. At N I call `linkToFreeName` with a last number of N−1, so the file only ever moves to a lower name. If none of those lower names is free, it returns nullopt and the file stays where it is. An unbounded retry would step past its own current name and move the file to a higher number, and churn. To support this, `linkFree` and `linkToFreeName` take the bound, defaulting to the full try count.

For cleanup I add `removePlacedFile`, which unlinks the file and calls `LibraryFiles::removeEmptyFolders` from its folder up to `mediaFolder_`, which itself stays. I use it for the moved-away original, for a rolled-back move, and for a failed import. I prune only upward from the file's own folder, so a folder the person made themselves, like an empty "Mine", is never touched. The staging folder gets a plain `rmdir` after each copy and after `emptyFolder` at open. That call fails harmlessly if another copy is still inside it. Because another library on the same folder may remove it between `ensureDirectory` and `mkostemp`, `copyToFreeName` retries once on ENOENT after recreating it.

For playlists, `nameTaken` uses `lstat` so that a dangling symlink counts as taken. Any error other than ENOENT, such as a permission failure, also counts as taken, so uncertainty means pass over, not overwrite. This creates a new problem. An upgraded library's own old "<safe name>.m3u8" files would now look like the person's files, and each playlist would drift to "Name 2.m3u8". So the migration assigns, in a transaction with the ALTER, the plain safe name to the earliest playlist (by id) of each safe name. It skips any name already claimed, and returns `!hadError()` so that a failed query rolls the whole step back.

The header comments for `MusicLibrary` and `LibraryFiles` need updating, including the new private member and the changed API with its default `lastNumber`. Any other callers of `isFreeNameOf` probably need a look too.

Tests should pin down a few things. After a failed index write, nothing is left under Music, neither files nor folders, including staging. After an import, the staging folder is gone. A retag move leaves the old folders only while they still hold something, and leaves person-made folders alone. A "Title 2" file moves to "Title" once that name frees. A playlist whose name matches an existing foreign file gets a numbered name. An upgraded index keeps its earliest playlist on the plain file name.